Saving a note database (.qydb/.qyde) over an existing file is not crash-safe. The old file is given up first and the new database is then written straight into the target path. A failure part-way through can leave the user with a half-written database or none at all. A full disk is reported as a generic save error. The wanted outcome: an existing database keeps its old contents until a complete new one replaces it, and a failed save leaves no stray files behind. Failures should also name the real cause, such as no space or the file being in use by another program.

Today `FormatIO_Sqlite::Save` closes `_db`, then opens the given `path` directly and runs the whole build inside it. The build uses `PRAGMA synchronous=OFF`, then writes, commits and begins the next long transaction. The caller's step 6 comment says the live database is never deleted nor copied byte-wise, so the database formats have no fallback at all. Any exception, interruption or full disk between the open and the `COMMIT` leaves the user's file damaged or missing. `_strPath` is also assigned before the commit, so the object claims the new path even when the save then fails. `SaveFailed` maps every SQLite error to `DOC_SAVE_ERROR`, so a full disk looks like an unexplained failure.

My plan is to build the new database under a temporary name beside the target and put it in the target's place only after `COMMIT` succeeds. The text formats already work this way with a finished ".part" file. The target is first resolved with `FinalPath`, so a save through a symbolic link writes the file the link points at, matching what `SaveWithFormat` now does. Before anything is created, `ProbeDatabaseTarget` checks the target so an obviously unusable destination fails early. Then a `TempFile` is created from `TempFile::NameFor(target)`. If that fails, its errno becomes the failure reason, and `EBUSY` maps to `DOC_SAVE_RENAME_FAILED`.

I am deliberately not using a plain `rename()` at the end, even though the old host-side temp-output code did that. A database target may be open in another SQLite process. Renaming a new inode under that process would leave it writing to a file that no longer has a name. The replacement therefore goes through `InstallDatabase`, which connects via SQLite and the codec layer with the same password. That way the replacement honours SQLite's locks, and a busy holder shows up as "in use" instead of silent divergence.

The cleanup belongs in a small RAII guard, because `Save` has many early returns: pragma failure, write failures, `_bLoadedByAnotherProcess`, a failed commit. Unless the guard has installed the file, its destructor closes `_db`, clears `_bInTransaction` and removes the temporary file. `Install` closes the build connection, installs, marks itself done and reopens the target with the busy timeout and password. A failed reopen is a special case. The target already holds the saved document, only this object lost its handle, so I return `DOC_SAVE_COMMIT_FAILED` rather than a write error, and I do not remove anything. `_strPath` is set to the resolved target only after a successful install.

Because the temporary file is thrown away whenever the build does not finish, its rollback journal has no reason to exist on disk. I add `PRAGMA journal_mode=MEMORY` so that a crash never leaves a "-journal" file lying beside it. The old host code had to unlink such journals by hand. In `SaveFailed` I check `IsDiskFull`, set the reason from `ENOSPC` and return `DOC_SAVE_WRITE_ERROR`. The durable-commit switch after the install stays as it is, but it now runs on the reopened target. The caller's step 6 and the host's temp output need to stop deleting or renaming the database themselves, and their comments should say so.

Tests should pin down several things. A save that fails after rows are written leaves an existing target byte-identical and leaves no temporary or journal file. A successful save over an existing database yields the new content at the original name, and a later commit lands in it. Saving through a symlink updates the linked file and keeps the link. A target locked by another SQLite connection gives `DOC_SAVE_RENAME_FAILED`. A simulated full disk gives `DOC_SAVE_WRITE_ERROR` with a no-space reason.